Three main-window behaviours need fixing or pinning down. A configuration whose name is only blanks has to come back unchanged after a restart: same name, same project folder, same caption. In every dialog, Return or the keypad's Enter in any control except the new-name field must not close the dialog, press a button the user did not point at, or start anything such as a firmware update or a parameter save. The title bar must show the caption exactly, with nothing appended to it, because that is the text users see and quote.

The application already has tests that restore the active configuration after a restart. None of them uses a name made only of blanks. A name of three spaces passes through several places that might trim it: the new-project dialog, Project_Name, the project folder under PROJECTS, the last-project entry in Zentrel.xml, and the XML reader, which may drop a whitespace-only text node. I want a test that goes through all of these. It types three spaces into E_New_Proj, presses Return, closes the window so the settings are saved, then builds a fresh AppState on the same workspace. It checks Project_Name, Project_Dir ending in "PROJECTS/   ", both caption labels, and that no message was shown. If any step trims or drops the blanks, I fix that step so the saved name is read back exactly.

Return in dialogs is most likely the QDialog default-button rule. In a QDialog, a push button with autoDefault set becomes the default while it has focus, and sometimes even when it does not. Enter anywhere in the dialog then clicks it. That means a stray Enter in an IP field or in TFParGen could start an update or write ParGen.xml. Catching a key press in each dialog would be fragile. The direct fix is probably to make sure no push button is default or autoDefault in these dialogs. Return in the new-name field stays as it is, because accepting the typed name is intended.

The test has to cover every dialog and every control, not a sample. I run it once per dialog: TFNew_Project, TFOpenConf, TFAbout, TFSoftOptions, TFParGen and TFBoot. The workspace has a Plant project and a last IP address, so the dialogs have real content. The test walks every visible, enabled, focusable child, plus the dialog itself, which covers the case where nothing in particular has focus. It sends Return, then keypad Enter with KeypadModifier. Push buttons are skipped because Enter on a focused button is a deliberate press. Checkboxes are tested. E_New_Proj is excluded. After each key the dialog must still be visible, its result must be 0, and no message may have appeared. At the end, neither Ethernet_Update.xml nor PROJECTS/Plant/ParGen.xml may exist. A counter makes sure at least one control was actually tried, so a setup problem cannot make the test pass with no checks.

Checking windowTitle() inside the process would not catch the title problem. When an application display name is set, Qt appends it at the platform level, after the widget's own title. So the test runs the real program under a private Xvfb and finds its top-level window with xwininfo, matching the "kv40812" class and the 694x352 size. It then reads _NET_WM_NAME with xprop. The expected value is "Norvexa - Configurator KV40812 - Serial / Modbus Slave ", including the trailing blank. The test skips when Xvfb, xprop or xwininfo is missing. It sets KV40812_WEB_BASE to a dead local address so the program reaches out to nothing. Scope guards stop both the X server and the program, and the search for the window gives up after 15 seconds.

Some things elsewhere need checking. The test target needs KV_GUI_PATH defined to point at the built GUI program. The install-deps script named in the skip message should install the X tools. The application probably has to stop setting a display name, or has to set the title in a way that avoids the suffix.

Edge cases: the keypad Enter arrives as a different key with a modifier, and it must behave the same as Return. In the dialog-wide check, focus sits on the dialog itself. Some controls may be hidden until something else is chosen. Those are skipped rather than made visible, because only what the user can actually reach should be tested.